When the program runs under a session manager such as NSM, it ignores the session. It always reads and writes its own settings at startup and at exit. Under a session, the MIDI port, channel and window placement should instead be opened, saved and reported through the session. That lets a saved session bring the pad back exactly as it was, and lets the manager know when there are unsaved changes.

Today the constructor takes only a parent. FormCreate calls FillMidiOutPorts and LoadSettings straight away, and FormDestroy always calls SaveSettings. Nothing knows about a session client. Under a session manager, the settings have to wait for the manager's open message, which may come after the window exists. Saving also has to follow the manager's save requests rather than window close. So the form needs to become a document the session drives. I'll take an optional NsmClient pointer in the constructor and have main build it from the environment before the window. In FormCreate I either register the form with the session or, with no session, call a new OpenSettings that covers the old port-fill-and-load path. The destructor unregisters by passing nullptr, so the client never points at a dead form.

On close, I save only when SavesOnClose says so. That should probably be true with no session and false under one. It may also depend on the new closingBySignal_ flag that CloseOnSignal sets; I still need to settle the exact rule. For dirty tracking, SettingsMayHaveChanged gets called from the places that change persisted state: port and channel setters, and in event() on placement or a window state change. Tests should pin down that no settings file is touched before the session opens, and that closing under a session does not write one. They should also check that changing the channel or moving the window marks the session dirty.